In this buffer module, every Python-facing function states its signature twice. The argument parser gets the callable name, parameter names and required count. The method table repeats the name and a hand-written docstring text signature. Nothing ties the two together, so a renamed parameter or function can leave error messages and `inspect.signature` disagreeing with what is actually accepted. I want each callable described exactly once, with parsing, error texts, the table entry and the docstring all following from that one description. Python callers should see the same names, signatures and errors as today.

Right now `set_buffer_len` and `take_and_clean` each build a `signature` at call time. `set_buffer_len` gets the callable name and the argument name as two strings and wraps them in a one-element names array with one required parameter. `take_and_clean` keeps a static names array of "take" and "clean" and builds the signature from whatever callable string it is given. The method table at the bottom then spells out each name again in the entry and again in a docstring like "set_eeg_buffer_cfg(eeg_buffer_len)\n--\n\n". It also picks `fastcall` or `METH_NOARGS` by hand. So the same fact is written down three times per function, and nothing checks that the copies agree.

The header now has a compile-time declaration facility. A `declared<"name(params)">` type parses the Python text signature in a consteval step. From that one text it derives the qualified name for error texts, the parameter names and the required count. A malformed declaration fails the build. I'll use that here. Each fastcall function gets a `using ..._decl = declared<"...">` right above it, and the function passes `..._decl::sig` to its helper. The helpers take a `const signature&` instead of a callable string, which is the same shape the callback setters and `id_operation` in the other files now use. The table entries become `method<decl>(TEVO_ENTRY(...))`. The no-argument clears become `method<"clear_eeg_buffer()">` and similar. With that, the local `fastcall` constant goes away, since the flags presumably come from the declaration: an empty parameter list means `METH_NOARGS`. That needs checking against how `method` decides.

I could have kept runtime signatures and only generated the docstring, or tied the copies together with a macro. But the text signature is what Python actually shows users, so making it the single source and deriving everything else from it is the direction that can't drift. It also gives compile-time rejection of a bad declaration, where the current code would only misbehave at runtime.

`set_buffer_len` no longer receives the argument name separately, so it reports conversion errors with `sig.names[0]`. That should be exactly "eeg_buffer_len" or "imu_buffer_len", as before. `take_and_clean` still passes the literals "take" and "clean" to `to_integer` and `to_bool`. They match both declarations, so I'll leave them. Switching to `sig.names[0]` and `sig.names[1]` would be more consistent, and I might do it while I'm there. The signature used to be rebuilt on every call. Now it is a static built at compile time, which should make no behavioural difference. The order of the table must stay the same, because the comment says the submodule lists them in that order.

The other areas (the BLE setters, `start_scan`, connect/disconnect, the event-sink setters) are moving to the same pattern at the same time. The header grows `fixed_text`, `declared` and `method`, and `<array>` and `<cstddef>` are now included. Any remaining callers of the old string-based helpers in this file need converting, or they won't compile.

Tests should pin down the Python-visible surface. Each of the seven functions keeps its name and its `__text_signature__`. Positional and keyword calls both work for `take`/`clean` and the buffer lengths. A missing or extra argument raises TypeError naming the callable. A bad type names the right parameter. The clear functions still reject any arguments.